The file-status interface depends on std::optional and <cstdint>, so this part of the project does not build with a compiler limited to an older C++ standard than C++17. Callers and tests need the same answers under that older standard. That means a path's or descriptor's status when there is one, a clear "none" when there isn't, and errno still showing why.

Today statusOf(path), statusOfLink(path) and statusOf(fd) each return std::optional<FileStatus>. They get it from the kernelStatus template, which yields std::nullopt when the syscall fails and otherwise builds the struct by aggregate initialisation. std::optional is C++17, and the std::-qualified fixed-width types come from <cstdint>. I switch to <stdint.h> and plain uint32_t, int64_t and so on. Each function becomes a bool return with the status passed by reference. I could return a pointer or use a sentinel such as a zero mode, but the bool form keeps "none" explicit and cannot be confused with a real status. The failure path does nothing after the syscall, so errno stays intact. This matters because clearScratchPath checks errno == ENOENT right after statusOfLink fails. On failure the output struct is left unfilled, and callers must not read it.

The implementation follows suit. kernelStatus fills the fields one by one. constexpr becomes const, using becomes typedef, and brace initialisation becomes value initialisation. clearScratchPath, isRegular(int) and the tests move to the out-parameter form. Related C++11 and C++17 uses elsewhere probably need the same treatment: regularFileLength, the scoped AtALink::refuse, and string_view in the readers. Tests should pin three things: false for a path that does not exist, a link reported as a link rather than followed, and the size of a file over 2 GiB.